A paid lottery spin can lose its prize. The keys, the free spin or the video view is spent and saved the moment the wheel starts turning, but the prize is only chosen and credited when the wheel stops. If the game is killed or crashes during the spin, the player has paid and gets nothing. The payment must always lead to its prize exactly once: a prize won before the game stopped should be credited the next time the game runs, and a prize already credited must never be credited again.

Today `onSpinPressed` clears the free-lottery flag or takes the keys with `addKeys(-cost, 0)`, then calls `startSpin`. The video path in `onVideoResult` calls `useVideoCount(COUNTER_KEY)` before starting the spin. The prize does not exist yet at that point. `updateSpin` calls `pickPrize()` only when `m_cruiseCounter` reaches zero, and `grantPrize` credits the reward in its switch over `m_sector` once the wheel stops. Between the saved payment and the credit there are several seconds of animation, and nothing on disk says a prize is owed. A kill in that window leaves the player out of pocket.

The fix is to draw the prize at payment time and record it as a debt in the same write as the payment. `Zy_Utils::SaveBatch` can group writes so they reach the disk together. I'll add a helper, `owePrize`, that calls `pickPrize`, reads the amount from `m_rows` for that sector, and stores the sector and the amount under new save keys. The amount is saved too, because on a later start the rows may not be loaded. In `onSpinPressed` the batch is opened first and closed explicitly before `startSpin`, so the payment and the debt land in one write before the wheel moves. The video path gets a scoped batch. `updateSpin` no longer picks anything. It aims at `m_sector * 60`, which probably matches what `pickPrize` returned as its target before; I should confirm that `pickPrize` still sets `m_sector` and that the 60-degree spacing is right.

Granting has to clear the debt in the same write, or a kill right after the credit would pay twice on the next start. I'll move the reward switch into `grantSector(sector, amount, ownedOnBoard)`. It returns the puzzle piece for sector 4 and 0 otherwise. `grantPrize` then calls it inside a batch together with setting the owed sector to -1, and the popup switch keeps only the display work.

A separate `grantOwedPrize` reads the owed sector at startup. Below zero means nothing is owed. Zero to five is granted with the saved amount. Anything larger is logged and dropped. Either way the debt is cleared inside a batch. I still need to find where startup should call this, next to whatever pays the owed level reward in `Zy_Utils`.

Sector 4 needs care. `pickPuzzlePiece` uses `m_ownedPieces`, which belongs to a live layer that may not exist at startup. I'll add an overload that takes the count, keep the old signature forwarding `m_ownedPieces`, and pass 0 from the startup path. Its existing `> 0` check then falls back to `owned.size()`. The piece is drawn at grant time rather than saved in advance, which is fine because only the piece key is written. The power sector still adds 1 regardless of amount. Whether `setFreeLottery` persists inside the batch depends on `Zy_Utils` and is worth a look.

For tests I'll pass kill points `spin-paid` at the end of `startSpin` and `prize-granted` right after the grant batch. Killing at `spin-paid` and restarting should show the keys taken once and the prize credited once by the owed path. Killing at `prize-granted` should credit nothing more on restart. Tests should also cover a saved sector above five being dropped and cleared, and the video and free-spin paths recording the debt just like the paid one.